The link settings source has two formatting blemishes. The platform includes are not in alphabetical order, and the game-limit line in LongestMatchMs runs far past the usual line width. Tidy both so the file matches the project's style and is easy to read and to review in diffs. Behaviour must stay exactly the same.

This is pure housekeeping. The include block lists platform/text_file.h before platform/ini_file.h, which breaks the alphabetical order that a formatter or reviewers would expect. In LongestMatchMs, the line that caps gameMs when g.gameLimitOn is set packs a long std::min call into one line. That call takes twice the game limit (at least one second, converted to milliseconds, plus non-negative tolerance) plus two move windows. I plan to swap the two includes and break the std::min arguments after gameMs, putting the second operand on a continuation line. I am not splitting the expression into a named temporary, because that would add a new identifier and look like a logic change during review.

The arithmetic, the operand order and the long long promotion through 1000LL must stay identical, and so must the clamps on gameLimitS and toleranceMs. Include order could matter if one header relied on another being included first. These two are probably self-contained, but a build will confirm it. Existing tests of the match-length calculation should pass unchanged. No new test is needed.